The two tests that exercise a batcher holding the test thread's lines, as if it were a pool thread, each repeat the same setup: a sink, a batcher with a 100 ms delay, a hold predicate, and the thread-local `holding` flag switched on. Switching the flag back off is left to the end of a test body, so a fatal assertion that stops a test early can leave the flag on for later tests on the same thread. I want one shared setup for held-batcher tests that always turns the flag off afterwards, with the tests checking exactly what they check now.

Today `HeldLinesWaitForReleaseOrTheDelayAndOthersGoAsBefore` and `BurstsReleasedSoonAfterAWriteShareTheNextOne` each build a `Calls out`, a `Batcher b(out.Sink(), delay)` with `delay = 100ms`, register `HoldWhile([] { return holding; })`, and set the thread-local `holding` to true. The second test clears `holding` only as its last statement, so any fatal assertion before that point skips the reset. I still need to check how the first test's body ends. Because `holding` is `thread_local` and gtest usually runs tests one after another on the same thread, a leaked true would make an unrelated batcher test hold lines it should write, and it would fail in a confusing way.

A plain helper function would remove the duplication but would not guarantee the reset. A `::testing::Test` fixture, `HeldBatcher`, gives me a destructor that runs however the body exits. Its constructor registers the hold predicate and sets `holding`, and its destructor clears it. I declare `out` before `b` so the sink exists when the batcher is built from `out.Sink()`. I use a brace initializer with a class-level `kDelay` of type `Batcher::Clock::duration`. The fixture's destructor body runs before its members are destroyed, so `holding` is already false when `b` goes away. That matches the second test, which cleared the flag before `b` went out of scope.

Each test keeps a local `constexpr auto delay = kDelay` so that its timing checks, such as `EXPECT_GE(Batcher::Clock::now() - writing, delay)`, read the same as before. Both tests become `TEST_F(HeldBatcher, ...)`, and the trailing `holding = false` goes. No expectation changes. The tests should still pass unchanged. After a forced early failure in one of them, the next test should still see `holding` as false.